Thumbnails in the log-search window fail for files whose names are not valid UTF-8. Such names turn up in stores copied from other systems. The loader reaches files only through their shown text path. When a name's bytes do not round-trip through that text, the decode opens the wrong name or nothing at all. The row then gets an error-log line instead of a picture. Thumbnails should load for these files the same as for any other. The cache, the failure tracking and the log lines should still be keyed by the path the user sees.

Today ThumbLoader::Thumb takes only a QString path. It queues that string in pending_, and a worker hands it to Decode, which builds a QImageReader from the path. QImageReader reopens the file from the text name. For a name whose bytes are not valid UTF-8, the text form has already lost the real bytes, so the open fails or hits a different file. The other side of the project is starting to list folders by their raw bytes and to keep both a shown name and a byte name. The loader needs to accept the byte name too.

I'll give Thumb an extra QByteArray local that defaults to empty. When it is empty, it falls back to QFile::encodeName(path), so existing callers keep working. Each pending_ entry becomes a pair of shown path and local bytes. The trimming loop that enforces kMaxPending has to remove the .first from queued_. The worker pulls both halves off the back, as it did before. Cache, failed_, queued_ and the error-log line all stay keyed by the shown QString, which is what the view asks about.

Decode then takes only the bytes. I could convert the bytes back to a QString and go through QFile's name-based open, but that is exactly the lossy step. Instead I open the bytes with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a pipe or FIFO from hanging a worker. I wrap the descriptor in a QFile with AutoCloseHandle and give the QFile to QImageReader. If ::open fails, the error comes from qt_error_string(errno). If QFile refuses the descriptor, I take file.errorString and close the descriptor myself, since QFile does not own it then. Decode is static and public, so any other caller of it will need updating to pass bytes and still needs a look.

A test should create a picture under a name with invalid UTF-8 bytes, using raw filesystem helpers. It should request its thumbnail with the byte name and check that a real pixmap arrives and no error line is logged. It should also check that an ordinary file still works with the default empty local, and that a non-picture file still fails and is logged under its shown path.